The work tables and counters on the main state still carry opaque form-designer names: StringGrid3 and StringGrid4, and st3_count. In the circuit and panel handlers, readers cannot tell which table is which without a lookup. The members should have names that say what each one holds: type summary, panel table, their counts.

Button14Click folds circuit lines into their first entry and packs the rows. It works on ws.StringGrid3 and stores the packed count in ws.st3_count. Button26Click computes currents and breaker messages on ws.StringGrid4. The behaviour is fine. The trouble is that these names come from the window layout rather than from the data, so every reader has to recall that grid 3 is the type summary (also the panels' work table) and grid 4 is the panel table. I rename them on WorkTables and on the MainState reference aliases together: typeTable, panelTable, placeTable, typeCount and the others. This file then only needs its uses updated.

I considered keeping the old names as extra aliases, but two names for the same member would defeat the cleanup. Doing a complete rename lets the compiler catch any use I miss. Nothing here changes logic. The packing still sets row count to n + 1 and writes the number column. The existing summary tests still need switching to the new names, and they should pass unchanged.